After creating a project, the new project's window opens while the current directory still belongs to the create-project flow. When the caller's directory is restored afterwards, it undoes the folder the new window made current. The active window's folder should stay the current directory once the new project window is open.

Today createProjectCommand runs the dialog and createProjectFromRequest inside a scope that holds an external::CurrentDirectoryKeeper. The services passed down include openWindow, so the new project's window probably opens inside that scope and sets its own folder as current. Then the keeper's destructor puts the caller's directory back, and the window's folder is lost. I could drop the keeper, but the dialog and the creation code may change directory, and the caller's directory should come back before anything else happens. So I'll copy the services, replace openWindow in the copy with a lambda that only records the file, and open the window with the real services.openWindow after the keeper's scope ends.

Edge cases: the window opens only if a file was recorded and services.openWindow is set. If the dialog is cancelled, nothing is recorded. Restoring the library context still depends on result being 0. A test should check that getcwd equals the new sandbox's folder after the road flow creates it. It should also check that the command server's CreateProject still opens exactly one project window.